Rooms and paths are not loaded into the project yet. Their lists only hold empty slots, so any file that contains a room or a path fails to load. Rooms should load and save with the rest of the project. When a room loads or is saved, it has to know which objects exist, each object's sprite and depth, and each sprite's size and origin, so it can place its instances properly.

Today the project builds the paths and rooms lists with an empty factory, so neither can hold records. Objects and time lines already come from a registration hook, because their classes live outside the model layer. Giving paths and rooms a factory is easy. The harder part is that room loading and pre-save work asks about objects and sprites. The object class cannot be included from here. I don't want the room class to depend on the project either. So the room code should probably see the project through a narrow lookup interface, which I'll call CRoomLookup. Then I implement that interface here against the project's lists. Sprites are a model class, so their width, height and origin can be read directly. For object sprite and depth, I add a second registration, in the same pattern as RegisterRecordClass. The object module installs a function that turns an object record into its sprite and depth.

For edge cases: an object slot may be missing, or no info function may be registered. In either case the lookup should give sprite -1 and depth 0. A missing sprite should make the sprite-box query return false. The reader must call room-load handling after reading the last instance and tile ids. The writer must run pre-save room handling before writing the rooms section. Tests should pin down a round trip of a room whose instances refer to objects. They should also cover the lookup's defaults when nothing is registered.